When a stream viewer leaves while parts of the stream are still queued for it, its client place should come free at once. It should not matter whether it reset the connection or closed it normally. Otherwise a departed viewer can keep a slot occupied, and with a small client limit a newcomer is refused with "Service Unavailable" though nobody is watching.

The server counts places in connectedCount against clientLimit. Places are now taken through TakePlace once a request is in and given back through LeavePlace, and connections still sending are counted apart in arrivingCount. What I want pinned down is the stream side. A viewer that stops reading lets a backlog build in the send path, and the session may stay blocked in a send instead of noticing the peer is gone. A reset probably surfaces as a send error quickly. A graceful close may not: the session could sit on the full socket buffer until some timeout before it leaves its place. I still need to look at how the stream loop waits and whether it watches for the peer's close while blocked.

The test runs a camera thread publishing 100000-byte images every 20 ms. For each of reset and close, a viewer opens the stream and reads 1000 bytes, and the test waits until connectedCount is 1. The viewer then reads nothing for 500 ms so a backlog builds, and then leaves. The test expects connectedCount to reach 0, checked for up to 2000 ms, and the release to land within 500 ms of leaving. The timing check's failure message names the case. It is one test looping over both cases, since they share the setup and only the way of leaving differs.